Callers of the German failure description still have to qualify it with the `stocktake::` namespace, as in the update outcome text and the merge and import tests. The description should be reachable without that prefix, so every place that turns a failure into German wording reads the same way.

Right now `updateOutcomeText` builds the abort message for `NotInstalled` and `Broken` by calling `stocktake::germanDescription(*r.count.failure)`, converting the result to CP850 and appending a full stop. The merge and import tests call the same qualified name to print their "failure:" lines. The function is probably moving, or being made visible, in a scope where the unqualified name resolves. My plan is to drop the qualifier at every call site rather than add a using-declaration in each file. A local using-declaration would hide where the name actually comes from and would leave the old spelling alive.

The message text must not change. The abort header, the trailing ".\n\n", and the two closing sentences about the article pool all stay as they are. Only the lookup of the name changes. I still need to check that no other `germanDescription` overload becomes ambiguous once the name is unqualified, and that every remaining `stocktake::germanDescription` call elsewhere gets updated too. The existing merge and import tests print the failure wording by calling `germanDescription` themselves, not through `updateOutcomeText`, so they do not pin down that the abort message is identical.